Commands sent from the page to the native host are unreliable today: the way the host answers them can crash the web view. Each command should come back reliably to the page, resolving with its value or rejecting with the host's real error message.

Today the injected script posts a message and expects the host's envelope text as the resolved value, parsing it with `lire`. The host builds that value through a JavaScript context, `valeurs`, that it keeps alongside the window. A message's context kept past its signal can crash the view, so on the host side I am replying with `webkit_script_message_reply_return_error_message` instead. That path needs no context. The consequence is that the envelope reaches the script as the rejection's message, not as a resolved value.

So the script has to read the envelope out of either outcome. I am folding both callbacks into one `traiter` that parses the text. If `ok` is true, it resolves with the string `valeur`, or null otherwise. If `erreur` is a string, it rejects with that. Any other text is taken as the engine's own failure and is rejected verbatim. A test should pin down a success envelope arriving as a rejection, an error envelope, and unparsable text.